On the night local time falls back in autumn (in Berlin, 25 October, when the hour from 02:00 repeats), the graph cannot tell the two passes of that hour apart. Readings from the first and second 02:30 fall on the same spot, the line doubles back on itself, and the CSV export can list the rows interleaved. The graph and its export should follow the order the readings were taken: the line runs forward in real time, each point is labelled with the clock as it read then, the axis ticks stay on whole hours in ascending order, and the export lists rows in that order.

The archive now keeps, with every reading it writes, the UTC offset it was taken with, and it reads the repeated hour back in the order written. The archive and MQTT backlog tests pin that down. The graph sits on top of that archive, and I have not yet pinned how it places points. It probably builds its keys from the local wall time. If so, 02:30 in summer time and 02:30 in winter time land on one key, and 02:00:05 in winter time sorts before 02:59:59 in summer time, so the data container re-sorts them. That would make the line zig-zag and make the export, which walks the same data, come out interleaved.

The fix I want is for the key to be the real instant, built from the stored time plus its own offset. The displayed label then turns the key back into the wall clock of that moment. The alternative is to keep wall-clock keys and add a tiebreak for duplicates. That would still get the spacing wrong: the hour between the first 02:30 and the second 02:30 would shrink to nothing. Instants keep the distances true, so the last key minus the first is exactly 3600 seconds even though both labels read 02:30:00.

The helpers the test goes through, FormatKey, DateTimeFromKey and KeyFromDateTime, need to agree with that scheme. Mapping the first key back must give 02:30 on the clock. The axis ticker, TDateTimeTicker, must pick whole hours of the clock at ascending instants, so that no tick lands on a half-offset time and none goes backwards. The CSV writer should take its time column from the same conversion, so it prints "25.10.2026 02:30:00,000" for both passes, in the order taken.

None of this shows up unless the process runs in a zone with a real fall-back. The test needs to switch the local zone to Europe/Berlin for its duration and restore it afterwards. I plan a small RAII helper next to the test clock that sets TZ, calls tzset, and puts the old value back, or unsets it if there was none. Whether an IANA name in TZ takes effect on every platform the tests run on still needs checking. The window opens at 01:00 and closes at 04:00 on that day, both unambiguous, so the range itself is not in question.

The test writes four rows: 02:30 and 02:59:59 at offset 7200, then 02:00:05 and 02:30 at offset 3600, with values 1 to 4. It should check:
- the data holds four points;
- the labels read 02:30:00, 02:59:59, 02:00:05, 02:30:00 and the values come out 1, 2, 3, 4 in that order;
- the first-to-last key span is exactly an hour;
- ticks generated over 00:00 to 05:00 are sorted, all end in ":00", and read 00:00 through 05:00;
- in a whole-range CSV export, the four lines appear in strictly increasing positions.